The 結果情報 fetch takes the selected race from the day model's own SelRace field, not from the race the window or command line actually has selected. As a result, an open error can name the wrong race, and the payout import can fail to notice that the race on screen just received its payouts. Both should follow the race the caller really has selected.

Today FetchResults takes only the RaceDay. When JVRTOpen fails, it picks the race to name in the error label from day.SelRace, falling back to slot 0 when that value lies outside 0..kRaceSlots−1. It then calls ImportPayouts, which reads day.SelRace in the same way to decide selectedRaceReceived. The selection really belongs to the window (selectedRace_) or, in the CLI, to the row that the load selects. Keeping it mirrored in the model is fragile. I'll pass the slot in explicitly as an int parameter on FetchResults and forward it to ImportPayouts, which gets a defaulted selectedSlot of −1 meaning none.

The open-error path keeps its fallback to the first race for out-of-range slots. KekkaBtnClick passes selectedRace_. The CLI needs the load to report its selected row, so LoadAnalysedDay and LoadDayOrReport get an optional out pointer. The tests should drop the write to SelRace, pass 10 to check the error names that race, and pass slot 4 to check selectedRaceReceived.